The run journal ends in a stretch of zero bytes for as long as a run is going, and after a kill it is left that way. Every reader then has to take that as a cut tail, and the next start has to trim it. The journal file should only ever hold its records, written as they are appended, with no reserved space after them.

Today, when RunJournal::create makes a journal, it calls mapAppends on its AppendFile. Where the file system can reserve space ahead, appends are then copied into a shared mapping instead of being written one call at a time. The file ends in that reserved space's zeros until endMapping cuts it back to the appended length, and RunJournal::close does that before its final flush. This saves system calls, but it costs a lot. There is the growth and release bookkeeping (growMapping, releaseMapping, m_map, m_capacity, m_length), a half-finished file that readers have to interpret, ENOSPC handling on growth, and behaviour that depends on which disk the file is on. I'm taking the whole mapping path out rather than patching it, because the plain write path is already the fallback whenever the mapping fails. Making it the only path drops a second way of writing that is hard to reason about.

close then comes down to flush followed by closing the file, and create stops calling mapAppends. The test about the zeros a killed run leaves goes away, since no such zeros can exist any more. A test that should still hold is that a journal read at any point holds only whole records, and that a finished run reads back complete. The logic in reopen that trims a cut tail probably still matters for torn writes, so I leave it alone.